Changing the password from the app sends the user id and the encrypted old, new and second passwords, but no session ticket. The service is about to refuse a password change without the ticket of that user's session. The app has to send the ticket so that changing the password keeps working.

Right now `changePwdWithOld` builds the UpdatePWD form with `sessionIdText("UserId")` and takes only `platform` from the session. The client test even asserts that `ST` is absent. Once the service treats UpdatePWD as a session command, a missing or foreign ticket gets 1100, and the app's password screen would stop working. The fix is to add `ST` to the fields drawn from the session, rather than adding it as a separate text field. The other session commands probably get their ticket through that same `session()` helper. I'll leave a short comment saying why the ticket goes along.

In the client test, the assertion that `ST` is absent turns into one that `ST` equals `testsupport::demo::kTicket`. The checks on the encrypted passwords, the stored new password and the `dravUpdatePwd`/`dravUpdatePwdSuccess` events stay as they are. Together these show that a good change still goes through with the ticket attached.